The tool-launch tests are heavier than they need to be. Each of the two tests copies the whole example library into a temp folder, points the curator binary setting at the built tools and creates a Kelm instance, only to launch one tool and read one report. The rest of the suite is being folded into fewer, broader tests, and this file should follow. One test should cover both flows: RunCurator verifying a named library when none is open, then RefreshQVMTree rereading a partition of the opened library. It must still restore the curator setting however the test ends.

Today a fixture, ToolLaunchTest, does the shared setup. SetUp copies examples/library into a temp folder named "My Lib", with a blank so that the library path has to travel as one argument. It then sets the curator bin folder to the built tools and creates the CKelm instance. TearDown releases the instance and clears the setting. Two TEST_Fs use that fixture. One calls RunCurator with no library open and waits for Demo.verify.txt. The other opens the library, writes a BUF symbol into Gates on disk, calls RefreshQVMTree and waits for Demo.refresh.txt. WaitForReport is a const member, because it builds the report path from the fixture's library member.

The two tests never get in each other's way. Verify runs with nothing open, and the refresh test begins by opening the library. I can run them in sequence on one copy: verify first, while the library is still closed, then Kelmstore_Open, add the symbol and refresh. That saves one recursive copy, one tool folder setup and one instance. The change to the example library happens only after verify has reported, so the verify expectation, "No problems found.", still holds. Verify and refresh write different report files under LogFiles, so the second wait cannot match the first report.

Once the fixture is gone, WaitForReport becomes a free function that takes the full report path. Its logic stays as it is: poll until the file's text ends in the given ending, or give up after a minute and return empty. Each call site passes library / "LogFiles" / name.

The delicate part is cleanup. The test uses ASSERT_EQ, which returns early from the test function. Without TearDown, an assertion failing right after SetCuratorBin(BuiltToolFolder()) would leave the global setting pointing at the built tools, and that could change later tests in the same run. So I need a scope guard that clears the setting on any exit. I could write a small RAII struct for this one use. A std::shared_ptr<void> holding nullptr with a custom deleter does the job in a single line, and it needs <memory>. Its deleter runs even when the stored pointer is null, so the reset always happens. Declaration order matters here. The guard comes after temp and before kelm, so kelm is destroyed first and the setting is cleared after it. That matches the old TearDown order. The temp folder goes last, once nothing holds the library any longer.

I also keep the test's name and leading comment honest about both halves. The name describes verifying the named library and then rereading a partition. The comment on the blank in "My Lib" moves next to the path it explains, because the reason for the blank still matters.

The expectations stay as they were. The verify report must read "Verify <qvm>" followed by "No problems found.". The refresh report must say "Refreshed SymbolLibs\Gates: 3 items, not reserved.". Kelmstore_Close must return S_OK at the end. The refresh now runs after a verify has already written into LogFiles, so the test also shows that a refresh following an earlier tool launch still reports correctly. The exact three-item count stays as strict as before.